When `--data` points at a folder that has the menu picture but lacks a file such as menu_bgmusic.mid, the game quietly plays without that file and says nothing. It should instead skip the incomplete folder, play from the next folder that holds every file, and report this in one line.

The test for the data option and data folders builds a scratch folder of symlinks to every asset except menu_bgmusic.mid. It passes that folder with `--data` and currently expects exit code 0 and empty error text. So the folder search probably accepts a folder once the menu picture is there, and anything else missing just goes unheard. That makes a bad `--data` path look fine. Failing outright would be the other choice. But the same test already shows the data folders are searched when no option is given, so a complete set can be found elsewhere, and falling through to it is kinder than refusing to start.

For the fallback to have somewhere to go, the run needs the game's files generated, so I set `data.files = GameFiles::Generated`. That places a full set under the run folder's play directory. The test should keep exit code 0 and pin the exact stderr text. That text is the "trundlebop: " prefix, the partial path, "lacks menu_bgmusic.mid", and the play folder actually used, ending in a single newline. The search logic itself probably needs to check for every file, not just the picture, and to name the first one missing.